After the stack has filled memory and is then dropped, the calculator does not get its memory back. The stack's storage (the blocks a frozen stack keeps its entries in, their tables, short entry vectors of tuples and matrix rows) sits on the general heap. Small pieces of it that stay live, or that the C library keeps for reuse, sit high in a heap the stack filled, so the heap's top cannot shrink. A full memory should leave the general heap no larger than a few lines need. Separately, the memory set aside for drawing should cost address space, not resident pages, while it is held.

Today the element pool serves only the element model. `largestBlock` is 64, so there are four size classes, 16 bytes apart. `PoolAllocator::pooled` accepts only `n == 1` with `sizeof(T) <= largestBlock`, and `allocate`/`deallocate` always pass `sizeof(T)`. That covers one shared element with its counts and nothing more. Anything that grows with the stack goes to the global `operator new`: the arrays of entries a frozen stack keeps, the groups that index them, the vector of groups, and short entry vectors. Those are exactly the allocations that pile up when memory fills. When the stack goes, the survivors and the C library's cached small blocks pin the top of the heap, and the give-back of the heap's free top achieves little.

The cure is to move what grows with the stack into the pool, whose chunks are mappings of their own and go back whole. So I raise `largestBlock` to 2 KiB plus 64. That is enough for a block of entries together with the control block of the `shared_ptr` that owns it; the stack code will assert that `sizeof(Block) + 4 * sizeof(void*)` fits. Blocks stay sized in multiples of 16, so the number of size classes grows with it.

`PoolAllocator` then has to pool arrays, not just single objects. `pooled(n)` becomes `n > 0 && n <= largestBlock / sizeof(T)` plus the alignment check, and both `allocate` and `deallocate` pass `n * sizeof(T)`. Dividing rather than multiplying avoids overflow on a huge `n`. It also makes a type larger than `largestBlock` fall back naturally, since the quotient is 0. An `n` of 0 goes to `std::allocator`, as before for anything unpooled. Because `deallocate` recomputes the same predicate with the same `n`, a block always returns to where it came from. Rather than write a second allocator for the stack, I reuse this one and add a general `makePooled<T>`, keeping `makeElement` as a thin name for it, so groups and sequences can be created the same way elements are.

The second part is the chunk source. Chunks are written soon after they are taken, so faulting their pages in on the mapping call is right. The drawing reserve, though, is meant to cost address space and no page while held, and `take` has no way to say so. I add a `Pages` argument, `FaultedIn` or `Untouched`, to `ChunkSource::take`. Every source must follow: the counting source in the test helpers ignores it, and the reserve's `retake` asks for `Untouched`.

Other things have to move with this. The pool's directory of chunks currently grows through `operator new` in `roomForOneMoreChunk`. A directory grown while memory fills would itself sit high in the heap, so it should take memory the way chunks do. With blocks up to about 2 KiB, a 16 KiB first chunk holds only a few of the largest blocks. When memory is short, a smaller chunk of a page is probably worth trying. The `SharedElementBlocks` vector of groups switches to the pool allocator. The reserve's heap pieces and its release while lent need checking so the policy's stages still hold.

Tests should pin down several things. `PoolAllocator` must round-trip arrays of several sizes up to the limit and fall back above it and for zero. Blocks of every new size class must be reused after being freed. A counting source must still see each chunk as an allocation that can be made to fail. Filling memory through the stack, then dropping the stack and giving memory back, should leave the heap's use near where it started. The reserve should be held without its pages being touched.